File helpers such as atomic writing and reserving a unique scratch file sit in a general-purpose common area, mixed with unrelated utilities. They should be grouped with the other platform file handling so callers find them in one place. Behaviour must stay identical.

Today SummaryTable::make reserves its scratch name by calling common::makeUniqueFile on a path under ctx.PATHTMP. The path is the alias prefix followed by "-XXXXXX". If the result is empty, make returns nullptr. Otherwise the empty file holds the name until the totalling replaces it. The helper is declared in common/AtomicFile.h. That header is the problem: file-system primitives are spread across a catch-all area. Elsewhere, a name-insensitive lookup (findNoCase) is also leaving the reg declarations, so file helpers are being gathered under one platform files namespace.

I am relocating the helper rather than wrapping it, so no second entry point lingers. Here only the include and the namespace qualifier change, to files::makeUniqueFile from platform/files/AtomicFile.h. The signature and the empty-path failure check stay as they are. Other callers of the old header probably need the same update, and that still needs a look. The existing behaviour a test should cover is that make returns nullptr when no unique file can be created, and otherwise yields a table whose file name starts with the alias prefix.